Report writers still talk to the user themselves. The .QAD writer asks for confirmation at every invalid multiplier, and the tally pass does the same for call signs without an area. Report logic should only collect what it finds and leave all dialogs and file handling to the driver, so the reports can be built and tested without a UI.

Today the .QAD writer has a file-local markLog that walks run.qsoList. It calls MultiplierMarks::markQso with bandIndexOf, and on each invalid multiplier it shows a CP932-to-UTF-8 confirm through run.ui, stopping early if the user declines. tallyLog likewise takes a Ui& and may switch off area counting. I want the marking in MultiplierMarks itself, as a free markLog(MultiplierMarks&, const QsoList&). It marks every QSO and returns the invalid multipliers in log order, with no Ui. The driver can then decide whether to confirm and abort, the way tallyLog now reports rowsWithoutArea, with an areaRows cutoff.

This file needs bandIndexOf and QsoList, so it includes reports/AnalysisTally.h instead of model/QsoRecord.h. The header drops its forward declaration of QsoRecord and includes model/QsoRecord.h for QsoList. writeQad then reads the already-marked run.marks. A test should check that markLog returns every invalid name in order and still marks the valid ones, including ones after an invalid QSO, since nothing stops the loop early anymore.